The main window keeps the position-answer pacing counter and the audio/subtitle stream counts as bare integers. Every seek, slider press and stream event edits them by hand. That logic should live in the small classes that already define it, so it can be tested and kept consistent.

Right now DRUI holds answerCount, audioTrackCount and subtitleTrackCount as ints. The slider handlers, BDControlsMenu, eventFilter and LaunchEngine each zero answerCount by hand. The PositionAnswer case increments it, compares it against AnswerPacer::AnswersPerSliderUpdate, and resets it after moving the slider. The stream counts are cleared on Playing and at launch. Audio streams count only while the subtitle count is still zero. AnswerPacer and StreamTally already exist, but only as static helpers, so the rules are scattered across the window. I'll make the header own an AnswerPacer and a StreamTally member and include their headers there. The .cpp then drops those includes. Callers use Reset, CountAnswer, OnPlaying, OnAudioStream, OnSubtitleStream, AudioCount and SubtitleCount.

Behaviour has to stay identical. CountAnswer must report true on the same answer the old comparison did, and it must reset itself then. OnAudioStream must still ignore audio announced after a subtitle. Tests should pin both of these, plus OnPlaying clearing both counts. MenuNeedsRebuild stays static.